When a skinned push button is held down with the mouse and its window loses activation, the button is supposed to let go of the press, so that moving back over it and releasing does not click. This already works in the plain case, but not when the platform first takes the keyboard focus from the button or first clears Qt's under-mouse mark. In those orders the press survives, the next move over the button takes it up again, and the release fires a click the user never meant to make. The press should be dropped on deactivation whatever order the platform reports things in.

Today `LeaveSkinnedControl` ends a button's press only when the button `isDown()` and carries the events property. Losing the focus lets a QPushButton up, so `isDown()` turns false, but Qt still holds the mouse press. The next move over the button takes it down again, and the release then clicks. The window-level caller in the form also skips any control that is not `WA_UnderMouse`, so when the platform clears that mark first, `LeaveSkinnedControl` is never reached at all. Both gaps come from reading a state that the platform may already have changed before we get to act on it.

So I want a mark of my own that follows the mouse button rather than the widget's down state. In `leaveButton`, which the control event filter already runs for skinned buttons, I also handle MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. For the left button, press and double-click set `kHeldProperty` and release clears it. Any other button leaves it alone. MouseMove keeps its present path unchanged. `LeaveSkinnedControl` then checks the held mark instead of `isDown()`, so a button the focus already let up still has its press ended. Using `QGuiApplication::mouseButtons()` instead is tempting, but it says nothing about which widget took the press. Whether `endPress` clears the mark, or leaves that to a release passing through the filter, still needs a look. A stale mark would only cause a harmless extra `endPress`.

Outside this file, `leaveHoveredControls` has to call `LeaveSkinnedControl` for every child that is not a window before it filters on hover and under-mouse, since the held button may no longer count as hovered. `UnpolishControl` must clear the new property along with the others, so an unpolished button keeps no stale mark.

The test should hold the button down, deactivate the window, move over the button with the left button still held, and release. It should expect the button not down and no click. It should do this four ways: with strong focus, with no focus policy, with the focus cleared right after the press, and with `WA_UnderMouse` dropped right after the press. An ordinary click afterwards must still count once.